The language name in the settings file is used to pick a language file, but a name like "../x", a subfolder path or an absolute path currently loads a file outside the language folder. Only names that are a single file name there should load; anything else should fall back to English, as a missing language does.

Load_Language fills the English defaults and then joins Dir_Language with Language_Name plus ".lng". If that path exists, it loads it. Nothing limits the name to one path component, so anyone who edits the settings file can point the program at any .lng file on disk. I could resolve the joined path and check that it stays under Dir_Language. But that depends on the file existing, and a zero character might cut the path before it reaches the file system. A plain character check on the name is simpler. It rejects '/', '\\' and ':' (a settings file may come from another system) and every character below 0x20. A rejected name then takes the existing missing-language path.

I must not reject ".." as a substring. A name like "..." stays inside the folder and is legal, and so are the empty name, blanks, brackets and non-ASCII names. The header comment on Load_Language needs to describe the new fallback. A parameterized test should give every case its own reachable file with a distinct text 0. It should check that plain names load their file and that every other name ends with English text and Language_Name "English".